Numbers read from settings, job grids and water readings are turned into integers with plain casts. A huge value such as 1e19 or 1e308, infinity or NaN makes that conversion undefined. Every such number should land inside a sensible range instead: truncated, clamped to an end, with NaN treated as 0.

Today the call sites cast doubles straight to int or qint64. Examples are the tube number in laneValve and markDyeMix, timer intervals from settings.number, and water readings. valvesPerStationSetting caps at 123 by hand but still casts. A file holding 1e308 or an overflowing reading gives undefined behaviour rather than a bad but bounded number. I want one helper in Val that takes a double and a qint64 range and never converts anything out of range. NaN first becomes 0. The value is then compared as a double against each end before any cast, so anything at or beyond an end returns that end. Only a value strictly inside is truncated toward zero. I still clamp that result, because an end near 2^63 rounds when turned into a double.

An int wrapper, probably with the int limits as default ends, covers most callers. Water gets its own bound of ±1e12 for the TopUpWater and TransferSequence arithmetic. Tests should pin down truncation toward zero for ±2.9. They should also cover 1e19 and -1e308 clamping, infinity going to the top, and NaN giving 0 or the nearest end when 0 lies outside. ±9.3e18 against the full qint64 range must return the exact extremes.